In the faction selection dialog, the west and east frames and the east checkbox are filled with the army colours. In the battle colour scheme, and perhaps the default one too, these are strong blues and reds. The captions and the checkbox label stay black on them and are hard to read. The dialog should colour its backgrounds the same way the rest of the app does, so that any text on a dark fill turns white and text on the neutral grey stays black.

Today the dialog has its own file-local `paint` helper. It sets the palette's Window and Button roles to the given colour and turns on auto-fill, but it never touches WindowText. The dialog itself, `Frame3`, and, from `paintScheme`, `Frame1`, `Frame2` and `Check1` all go through it. Whatever army colour `armyColour` returns for `StatusKind::Present`, the text keeps the inherited dark colour. On the strong blue and red that is close to unreadable.

The shared `setBackground` helper in the control-writes header now picks the text colour from the fill's brightness, using a weighted sum of red, green and blue against a fixed threshold. It sets white on dark fills and black otherwise. It also returns early when the widget already auto-fills with the same Window colour. I would rather drop the local copy and call that helper everywhere than add a second brightness check to `paint`. Then there is one rule for readable text across the app, and repeated `paintScheme` calls on each radio toggle stay cheap. One difference needs a look. The local helper also set the Button role and the shared one does not, so I should check that the radio buttons and `Check1` still render with the intended fill. The neutral grey on the dialog and `Frame3` probably falls on the light side and keeps black text, but I should confirm that against the threshold.

A test should build the dialog and toggle `Option1`. It should then check that `Frame1`, `Frame2` and `Check1` carry the expected Window colour for each scheme, with WindowText white wherever that colour is dark, and black on the grey dialog and `Frame3`. It should also check that switching back to a light scheme turns the text black again.